The source files no longer match the project's formatting rules. In this test, the loop over the expected log lines in the MainRoad character-set test is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and future edits show only real changes.

In the MainRoad test for a text the character set cannot hold, the range-for over the three expected log texts opens the braced list on the `for` line and aligns the continuation lines under its opening brace. The formatter, probably with its column limit, wants the list moved onto a new line under `for (const char* text :`. It puts the first "Text RDB$... of P_MARK holds a character that WIN1251" string on its own line and packs the second with "Extracting grants..." placed after it. Related test and source files get the same treatment. In one other place a deliberately laid-out byte table is kept readable with clang-format off/on markers, but that is not needed here.

This is whitespace only. The three strings, the SCOPED_TRACE, and the EXPECT_NE on run.log.find stay exactly the same, so the test checks the same thing. Re-running the formatter should leave this file unchanged afterwards, and the test should still pass as before.